The startup code that opens the main window wires it together by hand. It builds the transformer window, attaches the diagnosis light to the tests page, hands over the message sink and the date picker, and creates the diagnosis screen. The test fixtures repeat the same wiring separately, so the program and the tests can drift apart, and a missed step only shows up at run time. The window should be assembled the same way everywhere. Also, when re-opening a chosen folder fails, the error is silently dropped today. It should be logged while the views that fail still stay empty.

Right now `ArranqueQt::loadMainWindow` resets `m_diagnostico` and makes a bare `Trafo`. It then plugs a `Quorvela.Semaforo` control into `paginaEnsayos()`, because the records library does not link the diagnosis controls. It calls `setMensajes` and `setEntradas` with a lambda around `Cal::elegirFecha`, and finally builds a `DiagnosticoPantalla` over the trafo. The layout test's `Ventana` does nearly the same thing but skips the message and date wiring, so the two already differ. `Trafo` is moving to take `Mensajes&` in its constructor, and its tests page now receives the run state and its priorities page the messages directly. That makes the setter calls obsolete, and the construction order is fixed at build time instead of by call sequence.

I want one composition function in the app layer that takes the state, the views, the messages and today's date and returns the assembled pieces. `loadMainWindow` then keeps only the `trafo` from it. Putting this in the app layer is the right spot, since the app links both records and diagnosis. Moving it into `Trafo` itself would drag the diagnosis dependency back into records. The diagnosis screen's lifetime is probably held by the returned bundle or by the window. I still need to check what owns it now that the `m_diagnostico` reset is gone, and whether `m_eleccion` is still used. The `terminar` callback and `setAbrirDireccion` stay where they are. The tests should build through a shared fixture that uses the same path.

In `reabrir`, both `Trafo::reabrir` and `DataViews::reabrir` return a `Status` that is currently discarded. I keep the same behaviour, where failing views stay empty, but I route the result through `ignorarFallo` with `logApp()` so a failure leaves a trace. A test should pin down that the composed window has the semaforo on the tests page and that the diagnosis screen exists.